The golden test that drives the slot window through a scripted game is slow. After every click and timer tick it plays each plan out in full, reel spin and animation included, before it checks the face's pixels and the credits. The hashes it compares against describe only the face where each plan settles, so waiting through every step adds nothing to what the test checks. I want each step of this test to finish fast, while landing on exactly the same faces and settings file, so that the stored hashes and expected values stay valid unchanged.

Right now the golden test calls PlayOut(form) after each action: the refused spin, the one-coin small win, the no-win spin, the BitBtn2 spin that starts free spins, and inside the tick lambda after Timer1Timer. PlayOut probably runs the window's plan step by step at its natural pace, so the test waits through every reel step. After the small win, the no-win spin and the BitBtn2 spin the test checks checkpoint hashes, state.Credits, state.PowerPts, FreeSpins and Strip2. Those values only depend on where the plan ends, not on how it gets there.

So I want a helper, HurryOut, that drives the same plan to its end without the waiting. Changing PlayOut itself could break other tests that rely on seeing the plan run at its own pace, so a separate helper keeps them untouched. I still need to check whether HurryOut already exists in the shared test support or whether I have to write it there. It must return the same success flag so QVERIFY keeps catching a plan that never finishes. I am also not recalculating the hashes. The point is that a hurried plan settles on the same face and writes the same file, so the existing hashes should still match. If one differs, that shows hurrying isn't faithful, and I don't want to paper over it.

The edge cases that worry me are anything the plan does partway through that affects its end state: pool share, meter points, the seven free spins set up by BitBtn2, and the settings write at close. If hurrying skipped a step, the credits or Strip2 comparisons would catch it. I'll add a note near the top of the file explaining that the plans are hurried and the hashes come from plans watched to their end. That way nobody regenerates them from hurried runs without thinking.